Today the main form's sweeps, both single and repeat, only keep the plotted R and X points. The analyzer's raw readings behind each track are thrown away. We want the form to hold onto those raw readings per track, so they can be looked up or recorded after a sweep.

At present, Single builds a TSweepSettings from Settings and calls MeasureTrack with the graph, calibration data, settings and stop flag. PrepareRepeat hands the repeat worker a tracks object whose callbacks add a graph and update the tracks. Neither call passes anywhere for raw readings to go, so they are lost once converted into points. The repeat tracks interface is gaining optional hooks that default to keeping nothing: SweepStarted, RawReading per pass, index and frequency, and SweepEnded with a complete flag. The form is gaining a TTrackReadings member and a Readings() accessor. I plan to pass a pointer to that member into both MeasureTrack and the repeat tracks factory. A pointer fits because probably the other callers don't keep readings, and a null default lets them stay as they are.

Elsewhere, MeasureTrack and the repeat-tracks factory probably need a new optional parameter that forwards the readings into this store. The readings are reported on the worker thread, so how that store is shared between threads still needs a look. Edge cases are a sweep stopped partway through, which should be recorded as incomplete, and tracks trimmed away in repeat mode. A test should check that a finished single sweep leaves one raw reading per point for its curve, and that a stopped sweep is marked incomplete.